When finishing a board's row in the station database fails, the run retries on a fresh connection no matter why it failed. That can wait twice on a server that never answered. Its report also claims the row is left unfinished even when the commit may have landed. The retry should happen only when the connection was really lost, and the report should say when the outcome is uncertain.

Today TBoardRecord::Finish calls m_db->Finish(m_row), and on any failure it opens a new station database and tries once more. If that also fails, it returns the first status. Some failures have nothing to do with a lost connection, such as a statement that cannot be written, or a server that timed out and was given up on. For a timeout the retry makes the line wait a second time. Also, the old TSqlDb::Finish ran a bare UPDATE outside a transaction. Finish now runs in its own transaction and commits it. If that commit is sent but never answered, the row may already be recorded, yet Conclude says flatly that it is left unfinished.

So I retry only when m_db->Lost() says the connection itself went. I keep an m_unconfirmed flag from the first attempt and OR in the retry's flag if the retry fails. I clear the flag when the retry succeeds. Conclude reads the flag and says the row "may be" left unfinished. A test should cover four cases: a timed-out server is not retried; a lost connection is retried and ends Done; an unanswered commit gives the "may be" wording; and the flag is still set when the retry fails.